When the browser auto-update fails and no Chromium is installed, the caller of ensure_latest_chromium gets only "Chromium binary not found. Run 'python -m velmora setup' to install it." The real reason is in the log and nowhere else: a SHA-256 mismatch, an empty or non-zip download, a network error, an unreadable manifest or target version, or a blocked install directory. The error a caller receives should carry the update's actual failure as its cause, with the same classification the log shows. That way a program or person without a browser can see why.

Today most failures in the browser update path end in a `log("error", ...)` with `events::failure(item::browser, ...)` fields, and then a `false` or `none()` return. Examples are `digest_matches`, `holds_browser`, the empty-file and not-a-zip checks in `fetch_archive`, the three exception branches in `fetch_and_install`, the missing-version case in `check_and_update`, and the "not a directory" case in `download_and_extract`. `ensure_latest_chromium_body` also catches any exception from `check_and_update`, logs it as a warning, and then calls `get_chromium_path`. When the binary is missing, `installed_binary` raises a bare `RuntimeError` that knows nothing of what went wrong earlier. The information exists, but it is dropped at each early return.

My plan is to have each failure *noted* as well as logged, and to let `ensure_latest_chromium_body` collect what was noted while the check runs. I add a small `update_failed(message, fields, exc)` helper so every site does the same two things: log at error with the browser failure fields, then note something. When an exception is behind the failure, I attach the fields to it and note it. When a check found the problem itself (exc is None), I note an error built from the message and fields. I also wrap the check in `events::listening`. If `get_chromium_path` then raises, I give it the last noted failure as its cause with `events::give_cause` and re-raise. If the path is found, the noted failures stay what they were, log lines only.

I considered two other routes. One is letting `check_and_update` raise instead of returning false, but its return contract is used elsewhere. The other is storing a "last error" on the updater, but the version manager's manifest and target-version failures happen in another object. A listener scoped to the call catches those too, and they get the same `attach`/`note` treatment in their own file.

Two raises in staging currently use plain `raise(PyExc_RuntimeError, ...)`: the wheel member that would land outside the chromium dir, and the wheel with no chromium directory. These should become classified, each with a `not_expected_because` reason, so they reach the caller classified like the rest. `raise_classified` also changes shape. It no longer takes an exception type, and it gains a third argument for the exception behind the failure, which is probably where the cause link is set. That touches the curl download here and every caller in the GeoLite2 and font code. Those pass the caught `e` where one exists and `none()` otherwise. `installed_binary` passes none for fields, since it cannot know why the binary is missing.

Edge cases need care. The not-zip branch in `fetch_archive` logs more lines after the first, so I keep building `bad` from the same `not_zip` fields for the size and header lines. Only the first message goes through `update_failed`, so it is noted once. In `fetch_and_install` the BadZipFile branch may swap `failure` for a `not_expected` before noting, so the cause reflects the corrected classification. The fast path guarded by `_update_checked` skips the check entirely, so there is no listening and no cause there. When several failures are noted, for example a manifest failure and then the missing version, the last one becomes the cause.

Tests should set up a missing binary and force each failure kind: a digest mismatch, an empty file, a request exception, and a manifest fetch error. Each should assert that the error from `ensure_latest_chromium` has the failure as its cause, carrying the attached classification fields. A test with an installed binary and a failed check should assert that nothing is raised. The path-escape and missing-chromium wheel cases should come out classified.